Each frame of the animated onboarding backdrop currently wakes Qt's painting thread pool. For a frame this size, handing the work to those threads and waking them costs more than it saves, and it keeps other threads busy while the animation runs. Frames should be painted on the calling thread alone. Painting only part of the backdrop must still be correct: a region drawn at an offset into a 32-bit image, or into an image of another pixel format, has to match the same area of a full render and leave pixels outside the region untouched.

The backdrop is repainted on every tick of the onboarding scheduler. The per-frame cost is probably not the drawing itself. It probably comes from the way the frame is composed. Some of Qt's raster operations, such as smooth scaling, format conversion and large image blits, split their work across Qt's internal thread pool. I still need to check which call in the painting path does this. Whichever it is, the pool's threads are woken on every frame, and for a window-sized image that overhead outweighs any gain.

My plan is to keep the work on the painting thread by writing the backdrop's pixels directly. When the target is a 32-bit raster image, I write in place. For any other target, I write in bands and hand each band to the painter. I prefer this over trying to stop the pool globally, for example by capping its thread count, because that would affect the whole application. It also handles both kinds of device that render() can be given. Because I am now writing pixels myself, clipping becomes my job: the exposed region, the target offset and the target's pixel format all have to be respected. Painting through QPainter alone handled these implicitly.

For the regression test, I want evidence that no other thread ran while frames were painted. On Linux, /proc/self/task lists one entry per thread. Each entry's status file has voluntary and nonvoluntary ctxt_switches lines. Summing those lines for every task except the main pid gives a counter that should stay the same across painting. I take one grab before reading the baseline, so that any lazy setup or first show is already done. Then I advance the scheduler by 500ms five times, grabbing after each step, and compare the counter to the baseline. The check depends on procfs. If the status files can't be read, the helper just skips them and the sum stays at zero. Even so, I should still confirm the suite only runs on Linux.

The second test checks correctness of partial painting. I render the whole widget into an RGB32 image. Then I render a two-rectangle region into a second image that is larger by the offset and pre-filled with black. I run this three times: RGB32 at the origin, ARGB32_Premultiplied moved by (13, 7), and RGB888 moved by (13, 7). The first two cover the in-place path. RGB888 forces the banded path. I use an odd widget size of 301 by 203, and the second rectangle reaches the right and bottom edges, so edge handling is exercised. QWidget::render places the region's bounding rectangle at the target offset, so each part is compared at the part's position shifted by offset minus the bounding top-left.

Finally, I sample a pixel that lies between the two rectangles, at (80, 100) in widget coordinates, and check that it is still black. That confirms painting stays inside the region and does not spill into its bounding box. Other tests that depend on frame timing should be unaffected, since frame scheduling itself is not changing.